Pickers opened from the export editor learn who called them through a shared session-wide caller code. That code is set just before a picker opens, and the session is then left to clear it back to zero. With more than one picker or editor open, one window can overwrite or clear the value another is still relying on. A picked customer, employee, catalogue item or sample can then be written back to the wrong place, or nowhere at all. Each picker should know its own caller for as long as it lives, whatever other windows do.

Right now every picker launch in ExportEditor calls pickerOpening(session(), ...), passing exportWindow(m_kind).callerCode except for the history, which passes CallerCodes::SupplierStatement. This covers the customer, employee and kept-sample pickers, the TFrkcsp catalogue in gridDblClick, and the TFrcproduct history in openHistoryBrowser. The picker reads that global when it needs to know where to write. When CommandTable::instance().run fails, the code resets session().CallerCode to 0 by hand. The test elsewhere expects that reset after a picker closes, so the picker side probably also clears the global. The weakness is that this is one slot shared by every open editor and picker. A second launch, or the close of an unrelated picker, changes what an already-open picker believes its caller is.

The fix is to hand the caller code to each picker when it is made. TFrcustomer and TFremployee take it as an extra constructor argument. TFrkcsp and TFrcproduct are launched through CommandTable, so they get it through an OpenRequest whose callerCode field I fill in. The other editors, MoneyEditor and DomesticEditor, get the same treatment through showOwnRowsPicker and showPickerOver, which now take the code too. The picker constructors and the command handlers have to store it and use it instead of reading the session. The hand-written resets of CallerCode on failure become unnecessary, because nothing global was set.

For the already-open catalogue, pickFor(this, callerCode) already passes the code, so that path needs nothing new. In openHistoryBrowser the failure path still re-enables the editor and closes Aqcproduct. Only the CallerCode reset goes away. In gridDblClick the result of run is no longer checked, because there is nothing left to undo on failure. One more point: the constructor used here passes ownRows(...) as the rows argument, while the test helper passes no rows argument at all. I have to make sure the new callerCode parameter sits after the rows argument, so the test helper must pass dm.Aqcustomer as its rows argument too.

Tests should open a customer picker with an explicit caller code and check that the picked value goes to that editor. The history browser should be opened through an OpenRequest carrying CallerCodes::SupplierStatement and still write the sample back and re-enable the editor. Assertions that session().CallerCode returns to 0 should be dropped, since the value no longer carries meaning. A useful extra case is two pickers open at once with different codes, each writing to its own caller.